In the VST3 build, the plugin's single program shows up with an empty name. Steinberg's validator rejects a program without a name, and some hosts may too. The only program should have a sensible non-empty name so the VST3 build validates cleanly and displays properly in hosts.

OrvelleProcessor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram ignores its argument. getProgramName returns an empty string for any index. The VST3 wrapper turns that single program into a program list, so hosts and the Steinberg validator see an entry with a blank name and flag it. The cause is just that empty return value. I could report zero programs instead, but getNumPrograms returning 1 looks deliberate, and one named entry is the expected shape anyway.

The simplest fix is to return "Default" from getProgramName regardless of index, since there is only ever one program. I'm adding a short comment so nobody reverts it to an empty string. changeProgramName stays a no-op, so renaming won't stick, which is acceptable for a fixed single program. A test should assert getProgramName(0) is non-empty, ideally "Default", and the VST3 validator should pass on the program-list checks.